The test where a dot is typed into an amount cell on Windows does not match how a user's edit lands. The item delegate commits the value on Return through a queued call, so the cell only changes once the event loop runs. The test should show this.

Right now the test clears the editor and types "12.50", then checks that the editor shows "12,50". It then sends Return and expects cell (7, 1) to read "12,50" right away. The delegate commits on Return through a queued call, after the editor has already handled the key. So the commit only happens when the event loop runs, and an immediate check after the key depends on when that happens. I prefer to spin the event loop in the test, as happens for a real user, rather than force a synchronous commit in the delegate, which would go against how Qt normally commits an edit.

So after the Return key I call QCoreApplication::processEvents() before checking the cell. I also check, before Return, that the cell still holds its earlier "2,50". That pins down that typing alone does not write to the model and that the new value comes from the commit. The save and database check after that stay as they are.